The conversion test harness cannot check whether a conversion reports sound the decoder refused. The test helpers can only open the bundled test discs by name, and their conversion result does not carry the damage the run recorded. A test is needed that converts a deliberately corrupted copy of a disc and confirms that the lost stretch is reported at roughly the right time.

The `Disc` constructor currently always passes the given name through `TestDisc(name)`. That means a disc copied to a temporary folder and then patched can't be opened, because its absolute path gets treated as the name of a bundled disc. The fix I prefer is small: if the name starts with '/', I use it as the path, and otherwise I look it up as before. A separate constructor or a flag would mean touching every existing caller. The downside is that only POSIX-style absolute paths are recognised, and `std::filesystem::path::is_absolute` would probably be the more general check.

`Convert` copies the files, the failure count and the cancellation state from the run. It does not copy the damage. I add `result.damage = run.Damage()`, and the `ConversionResult` struct will need a `damage` member, which I still need to look at. The new test should check three things: exactly one damage entry, exactly one lost stretch, and that the stretch begins near the corrupted packet's time and is shorter than 500000 units (the stretch times look like 100 ns units, so that is 0.05 s). This keeps the reported loss bounded to about one packet.